Station files are read line by line as a stream. Selecting a window of days then grows the day list one entry at a time, although the number of days in the window can be worked out beforehand. The station file should be read in whole and the selection should make room for the expected days before it starts. Results, messages and error behaviour must stay the same, so that large station files are handled with less overhead.

Right now `WeatherInput::text` holds either a `LineFile` or a `PreparedLines`, and `open_station` opens station files with `LineFile::open`. `period_days` visits the variant and calls `select_window`, which passes through to the `select_days` template. That template jumps to the year label with `JUMP_LABEL`, feeds a `DaySink`, and appends to `sink.days` with no reservation. I want station text held as `IndexedLines`, the whole-file reader. Because both `select_days` and `jump_label` are already templates over the line source, the new type only needs thin `select_window` and `JUMP_LABEL` overloads that forward to them. That is cleaner than writing a separate code path.

For the reservation I'll add an `expected_days` parameter to every overload, defaulting to 0 in the header so existing callers still compile. When it is 0, reserving does nothing. `period_days` passes the result of `window_days` for the year range up to `years.last + 1` and the window's first and last day, cast to `size_t`. This is only a capacity hint, so an estimate that is off changes no output. Tests should check that station selections, line numbers in read errors, and the "End of file reached" stop all come out the same with the whole-file reader as they did before.